Stopping a connection from the UI thread can hang forever. It happens when a transport still needs the UI thread after the connection loop has ended, for example to tear a socket down. The stop must keep serving those requests until the connection thread has truly finished. It should also be public for callers, and killing the thread outright should be impossible.

Today `StopThreads()` serves hand-overs only until `FRunEnded` is set, and `TConn::run()` sets that flag just before its last step, `FHandOver.Wake()`. A transport that overrides `run()` probably calls the base loop and then does its own clean-up. If that clean-up calls `RunOnUiThread`, the UI thread has already left `ServeUntil`, because `FRunEnded` is true, and is blocked in `wait()`. The worker is blocked waiting on the UI thread, so the two deadlock. The flag marks the end of the base `run()`, not the end of the thread.

So I drop `FRunEnded` and serve until `isFinished()`. That covers every line of any override. After that, `wait()` returns at once. The `FHandOver.Wake()` at the end of `TConn::run()` stays. I still need to check whether `ServeUntil` re-checks its predicate often enough to notice the finish after a derived `run()` exits with no further wake. While I am here, I make `StopThreads()` public and document what it does. I also delete `terminate()`, because killing the thread would leave the send-buffer lock and the hand-overs undefined. A test should use a transport whose `run()` calls `RunOnUiThread` after the base loop, and check that `StopThreads()` returns and that the call was served.